The flex grid still applies its own top gap and decides for itself whether to start a new page when it is entered. The composition can therefore not know where the grid will land, and the grid behaves differently from controls the composition already places. The composition should place the flex grid like the list view and data grid, so page breaks before it stay consistent.

Today `enter()` in the flex grid renderer does its own placement. It adds the item's `TopGap`, scaled by `m_tpp` and `DrawScale`, to `CurrentY`. It then calls `NewPage()` when fewer than 4 letter heights (printing) or 2 (preview) fit above the foot margin, or when `newPageTagged` asks for a break. It records `m_entryY` before that possible new page, so after a break the entry value probably still belongs to the previous page. The list view and data grid carry near copies of the same logic, and they disagree on the order of gap and test between preview and print. That duplication is why the composition cannot reason about where these items start.

I am moving the decision out of the renderer. `enter()` will simply take `CurrentY` as the grid's top. The grid will register placing hooks: the shared `gridEntry`, and a small predicate that calls `firstRowsStartNewPage` with 4 letter heights when printing and 2 otherwise. This keeps the existing row thresholds rather than inventing a new fit rule. Whether `firstRowsStartNewPage` still honours tagged page breaks and stops on `StopComposing`, as `NewPage()` did, needs a look. A test should pin down three things: a flex grid near the page foot moves to the next page; a tagged break still applies; and the recorded entry y equals the placed top on the new page, in both preview and print.